The fault-injection bench's observer plugin rejects the core's own messages as damaged payloads. Now that the core posts start-up documents (a module report, a memory setting) as writes and notices, those messages should be skipped. Checks must then apply only to fuzzer traffic, or runs fail spuriously.

Today the observer's write handler calls checkPayload on every write, and notice calls it on every IoctlNotifyOthers or IoctlNotifyAll notice. Both assume every payload is sealed by the fuzzer. The core now sends its own documents, which carry no seal, so checkPayload reports "damaged" for messages that are fine. For writes the source field tells them apart, so I return early when rq.source equals ORV_CORE_ID. Notices carry no such field in the code I'm working from. I recognise the core's documents by their leading "<?xml ?>" bytes instead. I guard against a null payload and one shorter than the prefix before the memcmp.

The bench side has to match. It writes a core.xml that turns throttling off, so no memory state document lands mid-path. It runs the core with a still clock and a scripted heap, so the scheduler posts nothing further. It then waits until the observer has seen two more core notices than it had before this start, then flushes. A test should show a clean run with no damaged-payload reports, and a fuzzer payload that is really corrupted should still be caught.